The trailing comments on the fields of DataWindowGeometry are misaligned, because realTimeArea is longer than the other names and its comment sits out of the column. The layout code in a related file also has an over-long line. Both should be tidied into consistent formatting so the code reads cleanly and stops producing formatter noise.

In DataWindowGeometry, the rectangle fields panel, saveFrame, tabStrip, toggle and view share one comment column. realTimeArea is the longest name, so its "// in the panel" comment is pushed further right and breaks that column. That is probably what an auto-formatter flags. The simplest fix is to shift every other field's comment out to realTimeArea's column. Shortening or renaming realTimeArea would also realign things, but it would touch callers such as computeDataFormLayout for no functional gain. The comment text itself stays the same: panel, tabStrip, toggle and view are "in the content", and saveFrame and realTimeArea are "in the panel".

In computeDataFormLayout in the other file, the realTimeArea assignment is one long line. I wrap it after the equals sign so the QRect construction goes on a continuation line, and the expression stays unchanged. Nothing changes behaviour, so there is nothing new to test. Existing builds and layout tests should pass as they do now.